A JSON view can be copied today, and every copy shares one value: loading new text into a copy silently replaces what the original holds. That makes ownership of a parsed answer unclear, and it sits badly with script budgets that belong to a particular reader. A view should own its value, be movable but not copyable, and leave an empty, inert view behind when moved from. Callers that loop over an array-like member also need a count they can trust: one within their own maximum and no larger than the text could really hold, with anything else reported as unusable.

Right now JsonView is copyable, and the test named CopiesShareTheValue pins that down. A copy made from a loaded view, once loaded with `{"ret":"2"}`, makes the original read "2" as well. Copy-assignment behaves the same way. So two names point at one underlying value, and a load through either one changes what the other sees. That is the behaviour I want to remove.

Sharing like this is a trap. A reader that keeps a view and hands a copy to someone else has no way of knowing its answer can be replaced underneath it. Views can now also be built on a ScriptBudget, and one budget may be handed to several views and a host, so the lifetime and ownership of each view's value should be plain. The copy constructor and copy assignment should go away. Move construction and move assignment stay, because views still have to be returned and stored. I considered making copies deep instead, but copying a live engine value is costly and unclear, and nothing needs it.

The moved-from state needs a definite contract. After `JsonView moved = std::move(first)`, `first` should be empty and should stay that way. A later load on it returns false, get_text returns an empty string, and count() is 0. It should not quietly come back to life with a fresh value. Move assignment replaces the target's value with the source's, so `moved` reads "2" after taking `other`. The test asserts at compile time, with the is_copy_constructible_v and is_copy_assignable_v traits, that copying is gone, so the file needs `<type_traits>` and `<utility>`. The uses after the move need NOLINT markers for the bugprone-use-after-move check.

The second need is a bounded count for loops over arrays. The plain count trusts whatever `length` the script reports, and a hostile answer can claim `{"length":1e12}` or build `Array(1e9)`. bounded_count(view, path, maximum) should return the count only when it is usable, and -1 otherwise. The edge cases I want settled are these. `[1,2,3]` gives 3 with maximum 10 but -1 with maximum 2. `[]` gives 0. `{}` gives 0, because having no length means there is nothing to loop over, which is not an error. A member path such as "a" in `{"a":[1,2]}` gives 2. A negative length gives -1. A length of 1e12 gives -1 even when the caller's maximum is 1e12, because it is more than the text could hold. `Array(1e9)` gives -1 under a maximum of 2e9 for the same reason. Sparse `[,,,]` gives 3, so holes count toward the length.

The comparison with the text size should probably be against the size of the loaded text, since every real element needs at least some characters of it. I still need to check what bound the implementation actually uses, so that `[,,,]` passes and the huge lengths fail. Any callers elsewhere that copy a JsonView will need a move or a reference, and that still needs a look across the project.

The tests should pin down three things: that copying does not compile, the exact moved-from behaviour, and the table of bounded counts. I will also let clang-format re-wrap a couple of long lines and the comment spacing in this file while I am in it.